The mixer runs only at a fixed 44.1 kHz. That is fine on the desktop and for exports. It fails when the mixer has to run inside a studio audio server at that server's rate, such as 48 kHz. In that setup, notes should also go out as MIDI, and the line should follow another machine's tempo and position instead of the pattern's tempo. The mixer should run at whatever rate it is given, with every sound it plays matched to that rate. It should also report the notes each render starts so they can be sent on, and it should be able to let an outside clock drive the tempo.

Right now mixer_class has a single static constexpr rate of 44100, and anything that needs frames per second reads it. render() always takes the tempo from the pattern. Whenever the pattern's tempo or swing differs from the schedule's, it calls set_timing. Notes that start_column begins are pushed only onto the events ring, which the frame loop drains for its pulses. Sounds pass through play() unchanged, so a sound recorded at another rate depends entirely on the per-voice step in mix_frames.

I'll keep the desktop value under the name desktop_rate. rate becomes a const member that the constructor sets, with desktop_rate as the default so existing callers keep working. A sound_conversion_class member converts each sound to that rate. play() uses it, and a new at_rate() lets the notes tables be filled with converted sounds before rendering starts. I convert the sound up front rather than relying on interpolation alone, because then mix_frames at the output rate copies frames exactly. The per-depth value_of helpers and the switch over depths probably belong with the conversion code now, behind with_sample_type.

To follow another machine, I'll add tempo_from_pattern. When it is false, render() keeps the schedule's own tempo but still takes swing from the pattern. For MIDI, each render fills a fixed started array sized 2 * step_cells and resets started_count at the start. Notes beyond that size are counted in dropped_notes instead of overrunning the array. Callers that used mixer_class::rate statically must switch to desktop_rate or to an instance's rate. Tests should run the mixer at 48 kHz and check column timing in frames, that MIDI goes out for started notes, and that following an external clock leaves the schedule's tempo alone.